Folders whose names hold bytes that are not valid in the system's file name encoding, such as Latin-1 accented names on a UTF-8 system, cannot be browsed. Picking such a folder in the folder tree does nothing, because the program does not see it as a folder, so its pictures never reach the file list. Files already carry their own name bytes through the list. Folders should do the same: be recognised as folders and have their files and sub-folders listed. Reading and removing such files should be covered by tests too.

Today `native_file_name::Stat` answers only whether a name is a regular file, along with its size and modification time. For a name that holds raw bytes it calls `::stat` on the encoded name and returns early when the call fails or the mode is not `S_ISREG`. Nothing records that the name is a directory. `TFrmLumivex::FldTreeChange` therefore falls back on `QFileInfo(dir).isDir()`. That goes through Qt's own encoding and fails for a folder named with bytes like `d\xe9j\xe0`. The handler returns early, and the folder is never added to recents or shown.

I will add an `isFolder` fact to `Facts` rather than call a separate directory check, because `Stat` already owns the split between plain names, which it hands to `QFileInfo`, and raw-byte names, which go to `::stat`. For plain names `isFolder` comes from `info.isDir()`. For raw names I set it from `S_ISDIR` right after a successful `::stat`, before the regular-file test cuts things short, so a folder reports `isFolder` true and `isFile` false. `FldTreeChange` then asks `Stat(dir).isFolder`. Other places in the code that still use `QFileInfo::isDir` on paths from the tree probably need the same treatment, and I should look for them.

Listing needs the same care. Listing by the folder's bytes has to give entry names back decoded with `Decode`, so they can be joined and passed on again. Its behaviour should match what the file list expects. Hidden files stay out of the file list, but hidden folders like `.h` still show up under folders. Because `::stat` follows links, a link to a file counts as a file and a link to a folder counts as a folder, and a broken link counts as neither. A folder that does not exist should give an empty list, not an error. `.` and `..` must never appear.

The test should pin all of this down on a real Latin-1 tree. It builds a folder `d\xe9j\xe0` holding `\xe9t\xe9.png`, `plain.png` and `.hidden.png`, the sub-folders `s\xfc` and `.h`, and three links: one to a file, one to a folder, one broken. The sorted files must be exactly `link.png`, `plain.png` and the decoded `\xe9t\xe9.png`. The sorted folders must be `.h`, the decoded `s\xfc` and `to folder`. It also checks that `Stat` reports the temporary folder as a folder and a file as not one. It then reads a raw-named file back through `OpenForReading` and `ReadAll`, removes it with `Remove`, and confirms that neither `Stat` nor `ReadAll` finds it afterwards.

Cleanup is a trap here. `QTemporaryDir` cannot delete names it cannot encode, so the test must unlink each entry and rmdir each folder by its bytes itself. Otherwise the temporary tree would be left behind on every run. That needs `<sys/stat.h>` for `mkdir`, next to the `fcntl.h` and `unistd.h` already included.